The HostileFolder test fixture runs as the shared throwaway account "vmtest-safefile". Another test or run using that same account at the same time can disturb it. The fixture needs sole use of the account for the whole test, so its results depend on nothing else running.

Today SetUp calls testsupport::EnsureTestAccount("vmtest-safefile"), stores the account in acct_, and builds the folder and root-owned secret beneath tmp_. Nothing stops a concurrent process from acting as the same account while the test checks that the account cannot get, read or change the secret. Overlap like that could make the test flaky. Other fixtures across the test suite are moving to a shared helper, testsupport::HoldTestAccount, which returns an AccountLease, so I use the same pattern here and do not invent a per-file lock.

Right after the account is ensured, and before any folder is made, I take the lease. If it fails, ASSERT_TRUE reports the error text. The lease lives in a member, lease_, so it is held until the fixture is destroyed. That way the account stays exclusive through the test body and teardown. I move it in rather than copying. A test should simply keep passing when suites share the account in parallel.